The fault-injection test suites each carry their own copies of the same test scaffolding. Thumbnail and cell checks are pasted into both the environment-fault and store-fault tests. Every suite builds its own fake store client on the session bus, and the model tests also carry a fake modem manager. The store-client settings keys are written by hand with QSettings in several places. The copies have started to drift. The store-client fault cases also juggle a private bus connection and hand-rolled undo steps that are easy to get wrong. I want one shared definition of each piece, so that a fault means the same thing in every suite.

In this file the environment-fault test defines allCellsShow and allThumbnails in its anonymous namespace. The store-fault test has byte-identical copies of both. The file also has a SilentObject virtual object that counts calls and never replies. It reads and writes the Corvex/Sondrel QSettings directly. The no-modemmanager case clears User/territory by hand, and the settings path comes from constructing a QSettings just to ask for fileName(). FaultHarness::writeStoreSettings hardcodes the PAPI host key. The model tests separately hardcode the token, host and territory keys.

The store-client-absent and store-client-never-answers cases are the messiest part. The test opens its own "faults" bus connection and unregisters com.corvex.SondrelService from the main session bus. It then unregisters it from the fixture's "fake-store-client" connection. For the silent case it registers a SilentObject at "/" and claims the service name. The undo chains two lambdas, one to tear down the "faults" connection and one to re-register the service on the fixture's connection. So this test knows the fixture's internal connection name and drives the fixture's bus state behind its back. The real issue is missing shared scaffolding, not a behaviour bug.

My plan is to move allCellsShow and allThumbnails into FaultHarness, next to describeView. Both suites will then call FaultHarness::allThumbnails and FaultHarness::allCellsShow. I'll put all settings access behind a small StoreClientSettings helper. fileName() replaces the throwaway QSettings. write(port) replaces writeStoreSettings. An overload takes explicit token and territory values, so the no-modemmanager case can pass empty strings and check the return value instead of silently calling sync(). For the store client, the fixture should own one FakeStoreClient, shared with the launcher and model tests. It needs clear(), setSilent(), calls(), unregisterService() and registerService(). The fault case then asks the fixture's client to go silent or give up its name. The undo reverses exactly that one step, and the private connection and SilentObject disappear. I considered keeping SilentObject and only hiding the connection name. I rejected that because the launcher test already has a recording, optionally silent fake, and merging it gives one fake instead of three.

There are some edge cases. The never-answers case must still show that a call actually went out. That becomes a wait for client->calls() to be non-empty, so I clear() the client first or a leftover call from an earlier row would satisfy it. The absent case must verify unregisterService() succeeds, as the old code verified the unregister. The undo must restore the exact prior state: unsilence in one branch, re-register in the other. m_undo captures the client pointer, which is fine as long as the fixture outlives the test row, and it probably does. noSessionBus has no session bus at all, so it only needs the settings write, not the client.

Other places also change. FaultHarness loses writeStoreSettings and its QSettings include. The store-fault test loses its copies of the helpers. The model test drops its FakeModemManager and FakeStoreClient for shared headers, along with its key constants and cleanupTestCase. The launcher test drops its FakeStoreClient and uses the shared header. I still need to check that the shared FakeStoreClient's interface and the StoreClientSettings defaults match what each caller assumed. The model test in particular used a default token.

For tests, every fault row should keep its previous outcome. The silent row must still observe at least one call within its wait, and must not block the view while it waits. The absent row should pass with the service name released. After each row the next row should find a replying, registered client. Running both store-client rows back to back in either order would show that the undo really restores state.